The modulated knob's tooltip always says "Cmd-drag to adjust". On Linux and Windows the modifier that actually adjusts modulation depth is Ctrl. Users there are pointed at a key they don't have, or one that does nothing. The hint should name the real key for each platform: Cmd on macOS and Ctrl elsewhere.

The knob's tooltip combines an optional base text with a modulation summary such as "Modulating: Velocity 50%", followed by a fixed suffix from modulationHintSuffix. That suffix hard-codes "Cmd-drag". The drag handling reads isCommandDown(), which JUCE maps to Command on macOS and Ctrl on other platforms, so the text is wrong everywhere except Mac. The simplest fix is to pick the suffix at compile time with JUCE_MAC. I'll keep the existing constant's name so every caller stays unchanged, and add a short comment tying the wording to isCommandDown(). A runtime check isn't needed, because the key mapping is fixed per platform at build time. The routing-mode hint doesn't name a modifier, so it stays as it is.

The tooltip test in this file runs on the non-Mac build, so its three expectations change to "Ctrl-drag". They cover the bare summary, the summary after a base tooltip, and the summary after the route depth changes to -25%. The routing-mode expectation stays the same. A Mac build would need the Cmd text instead. Tying the test to the constant would hide the wording, so I'll keep the literal strings.